Backups no longer carry the desk's signing key, so a restored database can end up with no key for this desk. This happens after restoring a backup made by an older version of the program on a desk that has never registered a key. Today the restore just reports "提示：还原数据成功，请重新运行程序！" and leaves the user unaware that receipts cannot be signed. After such a restore, the message should also tell the user to import the signing key. A normal restore should keep the plain message it shows now.

Right now the restore test checks the second message, and the message after restoring the safety copy, against the exact text "提示：还原数据成功，请重新运行程序！" for every kind of backup file. The makeBackup helper adds forty receipts and calls DatabaseBackup::Backup, but never creates the desk's key first. The backup tests have been reworked so a backup holds no key file in either folder. Since the key no longer travels with the backup, the restored data probably says something about which key it expects. A file from an older program knows no key of this desk, and on a desk without one the restore has to explain what to do next.

I keep the exact comparison for current-format files. For the "legacy" kind I accept a message that begins with the plain success text followed by "\r\r" and that mentions "导入签名密钥". One lambda, keyed on kind, checks both the first restore and the later restore of the safety copy, so the two assertions stay in step. I switch to QVERIFY2 and print the actual text, because a bare boolean failure would hide what the message said.

makeBackup now calls ReceiptSignature::ensureKey() before backing up, just as the program does at every start. This way a backup written by the current code matches a real desk's, and the non-legacy restore does not wrongly trigger the advice. I still need to check that the restore code appends the advice only in the legacy case. I also need to check whether the safety copy, which is made from the restored legacy data, really leads to the same advice, as the shared predicate assumes.